The options dialog tests overlap heavily. The opening test, the grid test and both OK tests each build and load the form again to check nearly the same state. The OK path is covered twice: once by calling the apply step directly, and once through the real dialog run, where only the route-page checkbox is checked. Some assertions only compare fixed captions.

I want fewer, denser tests with the same coverage. The grid and border-line rules should be checked where the interface page is already loaded. Every OK-applied setting should be checked through the dialog's real OK button, so the tests stay quicker to run and to read.

Today each OptionsDialog test starts from the fixture's form and settings. The opening test loads the route page, then the interface page, and checks the index, the tab texts, the window title, Edit1, CheckBox1 and the border colour. A separate grid test then calls loadSettings on the interface page again and walks through how CheckBox1 enables CheckBox5 and how both gate ColorBox1, ending with the gridGap values written by applySettings.

The OK behaviour is split in two. One test sets up the font and colour choosers, edits the interface page and calls applySettings directly, counting settingsApplied. Another test drives ConfigurationExecute on the route page from a zero-delay QTimer, ticks CheckBox9, clicks Button1 and checks allowAbandon and gridGap.

The duplication is the problem. The grid test's starting state is exactly where the opening test already ends, since its last loadSettings call is for InterfacePage. So I append the grid sequence there and rename the test to say that it also covers the colour needing grid and border lines. I drop the window-title check and the "Interface" tab-text check. They only compare static captions, and one remaining tab-text check on "Recherche de Chemin" already shows that the pages are labelled. I could keep the tests separate and share a helper instead, but that still pays for two setups and keeps two names for one scenario.

For OK, I fold the direct-apply test into the dialog-driven one rather than the other way round. Going through ConfigurationExecute and Button1 exercises what a user actually does. Calling applySettings by hand skips the exec loop and the accept path. Inside the timer lambda, I keep the page-index and focus checks, tick CheckBox9, and then make the interface-page edits: Edit1, the Button3 font chooser, and ColorBox1 with its activated(0) custom entry. Those widgets should still be editable while the route tab is the current one, which is worth confirming when I run it. After the run I check everything together: applied.count is 1, allowAbandon is set, gridGap is 1, scrollSpeed is 2.5, borderColour is 0x00563412, and the times font is bold.

There are a few edge cases. The focus assertion keeps its escape for a window that is not active, because the test may run without a focused display. EXPECTs inside the lambda report normally. If Button1 ever failed to close the dialog, the exec would hang instead of failing, so the click must stay the lambda's last action. The count of 1 relies on the OK path emitting settingsApplied exactly once. Before, the count followed a bare applySettings call, so the dialog route probably goes through the same method, but I should check that it does not emit twice. The gridGap of 1 after OK matches what the old dialog test already expected from the fixture settings, and it also shows that the interface edits do not disturb it.

QTimer and QSignalSpy are already used in this file, so no new includes should be needed here. The cancel test, the per-box test and the FontChooser tests stay as they are. The main-form test files get the same treatment: merged close scenarios, a shared fixture and trimmed redundant checks. Those are separate edits. The merged tests must still pin the enable chain: a disabled CheckBox5 keeps its tick, and ColorBox1 stays disabled until both boxes are on. They must also show that settings edited on a page other than the one the dialog opened on are written when OK is pressed.